The stretch engine only takes 8-bit and 16-bit unsigned integer samples and 32-bit floats. Images of signed 8-, 16- or 32-bit integers, unsigned 32-bit integers or 64-bit floats cannot be measured or stretched, so the Python module cannot be given NumPy arrays of those types. The engine should accept all eight types. Integer types should span their whole range, including negative bottoms, and a nodata value should be checked against the type's real range. The existing three types must keep their names and values.

Every per-type helper here is written for exactly three types. SampleBytes, SampleTop and SampleTypeName are chains of ternaries that test for UInt8, then UInt16, and treat anything else as float32. SampleTypeNamed loops over those three, and its error lists "uint8, uint16 or float32". The nodata check in RegionOf special-cases Float32 and requires integers to be at least 0. TStatistics::SumOf and ProductOf, and the choice of fixed parts and screening in MeasureStatistics, all test for Float32 alone.

If I add Int8, Int16, Int32, UInt32 and Float64 to the enumeration and leave these helpers alone, nothing fails loudly. The ternaries fall through, so an int16 image would be read as 4-byte samples with a top of 1.0 and named "float32". A float64 image would use the integer sums instead of the compensated float sums, and a negative nodata for a signed type would be rejected. The cause is that type facts are spread across branches that default to float.

I would rather not lengthen each ternary to eight arms. Instead I'll keep one table of traits per type: name, byte size, bottom, top, whether it is a float and whether it is signed. SampleBytes, SampleTop and SampleTypeName read from that table, and so do the new SampleBottom, IsFloatSample and IsSignedSample. SampleTypeNamed walks the same table and builds its list of known names from it, so the error message stays correct as types are added. Every "is it Float32" test that really means "is it a float" becomes IsFloatSample. That puts Float64 on the real sums, the fixed part count and the screening path. The nodata test moves into a function of its own so other callers can ask whether a value fits a type. It keeps the float32 rule (infinities, or magnitude below 0x1.ffffffp127). Float64 accepts any double that is not NaN, and integers must be whole numbers between their type's bottom and top.

The signed types change how sums are kept. The integer accumulators are built for non-negative values, so the sample blocks for statistics will shift each sample by minus the type's bottom, and the blocks get constructed as Shifted. For unsigned types and floats the bottom is 0, so nothing changes there. Mean then has to add the bottom back after dividing. Covariances and correlations should not depend on a constant shift, but I still need to check that every place reading SumOf or ProductOf directly is consistent with that. The Int32 bottom of -2147483648 and UInt32 top of 4294967295 must be exact doubles, and they are. If TraitsOf ever gets an unknown value, it falls back to the first entry.

Other code has to change with this. StoreSample has to clamp to the type's bottom as well as its top, and write each width through a per-type store. Float64 has to be stored as a double. The block conversions need paths for the new integer types and for doubles. The histogram's ordered keys need 32- and 64-bit forms. The header enum must keep UInt8, UInt16 and Float32 at their old values. The command line should probably go on refusing the new types by name.

Tests should cover these points:
- SampleTypeNamed round-trips all eight names, and an unknown name produces the full list.
- Each type's byte size and bounds are correct.
- HoldsSample accepts -128 for int8 and rejects -129 and 1.5.
- Float64 rejects NaN but takes infinity.
- The mean of an int16 image with negative values comes out right, which proves the shift is undone.
- Float64 statistics match float32 statistics on the same values.